When a server refuses byte ranges, the single segment's row in the segments table does not show cleanly. The downloaded amount carries a "no resume support" note, and that text gets cut off. Status, speed and amount should each stay in their own columns, and the full amount with its note should be readable in any language.

For a download without resume there is one segment, and showProgress fills its row in tableWidget_2 with status, speed, amount and host. The amount string has the translated DownloadThread " (no resume support)" suffix appended. The segment columns probably keep the fixed widths they were given, so that longer string is likely elided. I need to check whether the cells also land in the wrong columns. The order should be amount, speed, status, host. The note's length depends on the catalogue, so a larger hard-coded width would only move the problem.

I will add a helper, widenSegmentColumnFor, that measures the text with the table's font metrics. It adds the cell margins, which are the focus-frame horizontal margin plus one on each side and the grid line if shown. It widens the column only when the text needs more room. I prefer this to resizeColumnsToContents, which would also shrink columns and make them jump on every progress tick. The test adds a slotted record with status Running and opens the segments. It calls showProgress with the note and checks the whole row text column by column. It also asserts that column 0 is wider than the horizontalAdvance of the amount with its note.